In the tree view, the vertical scroll bar is not tied to how tall the tree really is. Its range comes from the count of shown rows, and each step moves the view by the width of "T". In a face where that width is not about half a row, the bar runs out too early or too late. With a long group, such as five thousand enterprises, End may not bring the last row fully into view. Page Up and Page Down also do not move by a screenful. End should show the last row whole, and a page should move by about the visible area.

Today `TTree::DrawUnguarded` sets the vertical bar's maximum to `2 * CountShown()`, which quietly assumes every row is two scroll steps. `Change` scrolls the drawing by `y * Canvas->TextWidth("T")` pixels, and `RowAt` turns a click into a row with the same product. So one step is one `TextWidth("T")`, and the range is two steps per row. Those two only match when "T" is half as wide as a row is tall. `LineHeight` can also make a row taller than `TextHeight("T")`, and the 2-pixel top margin is not counted at all. Across thousands of rows, the error piles up, so the end of the range and the end of the content drift apart. Nothing sets a page size, so paging moves by whatever default the bar has.

I want one notion of a step, and a range computed from the pixels actually drawn. For the step I add `TTree::ScrollUnit`. It keeps `TextWidth("T")` when twice that is within a pixel of `TextHeight("T")`, so faces where the old behaviour was right do not change. Otherwise it uses half the height rounded up, never below 1. A zero or negative width also falls back to the height. `Change` and `RowAt` must both use it, or clicks will land on the wrong row after scrolling. I could have simply switched to half the height everywhere, but keeping the width where it already fits leaves existing layouts and positions as they were.

For the range, I stop counting rows. `DrawUnguarded` already walks `DY` down through every shown row, so its final value, less the starting shift and the area height, is how far the content reaches below the area. I save the incoming `DY` before the +2 margin. That way the margin is part of the content, and the result does not depend on the current scroll position. The max is that overshoot divided by the unit, rounded up, so less than one step of blank can show below the last row. When the content fits, the max is 0. I do the arithmetic in 64-bit so five thousand rows cannot overflow.

The page is the area height less one row (`TextHeight("T")`), in units, at least 1, so a page keeps one row of overlap. The abstract scroll bar needs a `SetPage`, which defaults to doing nothing so bars without paging are unaffected. The Qt bar probably needs to map it to its page step, and that still needs a look. The header needs a short comment on `ScrollUnit`.

Tests should fill one group with five thousand enterprises, expand it, press End, and check that the last row is wholly visible. They should also check that paging moves by about the area height. Because a tree that fits now has a maximum of 0, wheel tests that used to set the maximum by hand, or expanded one group, should expand every group first so there is something to scroll.